When the command-line tool asks for a password on a terminal, it turns echo off while the secret is typed. If the user presses Ctrl-C at that prompt, or the process is terminated or hung up while waiting, the tool exits with echo still off. The user's shell is then left with a terminal that shows nothing they type until they run `reset` or `stty echo`. Interrupting a password prompt is common, so echo should come back however the program ends. The shell should still see a normal interrupted exit, 130 for Ctrl-C and 143 for SIGTERM. Signals the program was started to ignore should stay ignored.

Today `ReadSecretLine` checks `isatty` on stdin. If stdin is a terminal, it prints the prompt, saves the termios with `tcgetattr`, clears `ECHO`, and applies the change with `tcsetattr`. It restores the saved settings only after the read loop reaches a newline or end of input. Nothing restores the terminal on any path that skips that second `tcsetattr`. The default action for SIGINT, SIGTERM, SIGHUP and SIGQUIT kills the process at once, so echo stays off on the terminal the user goes back to. A secondary point is that a failed `tcgetattr` is ignored, and the code then writes whatever is in a zeroed struct back to the terminal.

I want one object that owns the echo-off state, so restoring happens in a single place. It restores in its destructor on normal exit, and in a signal handler on interruption. A plain RAII guard is not enough, because a default-action signal never unwinds the stack. An `atexit` hook would not run either. So the guard installs handlers for those four signals. The handler calls `tcsetattr`, which is async-signal-safe, using a copy of the settings it finds through static storage. The fd is kept in a `volatile sig_atomic_t`, and the termios copy is a static inline that is written before any handler is installed. Then the handler resets the signal to `SIG_DFL` and re-raises it, so the process still dies by that signal. That keeps the wait status a shell reports as 130 or 143, instead of turning the interrupt into an ordinary exit code. This seems better than having the handler set a flag that the read loop checks. A blocked `getchar` may be restarted after the signal, and the flag approach would also need every caller to handle the interruption.

Ordering matters. The handlers have to be installed before echo goes off, so that a signal arriving in between never finds echo off with no handler ready. For each signal I first query the current action. If it is `SIG_IGN`, for example under nohup or in some background-job setups, I leave it alone, so the prompt does not make the process newly killable. The old actions are saved and put back in the destructor after the terminal is restored, and the static fd is then reset to -1. If `tcgetattr` fails, the guard stays inactive and touches nothing. The class is non-copyable because it owns process-wide state. `ReadSecretLine` holds it in a `std::optional`, emplaces it only on a tty, and resets it explicitly before writing the trailing newline, so the order stays the same as before.

The read loop, the stripping of a trailing `\r`, and the non-tty path do not change. The file needs `<signal.h>`. Because `std::size` is used, I should confirm that `<iterator>` or an equivalent header is already pulled in.

A test has to run the tool on a real pseudo-terminal that is its controlling terminal, since the behaviour depends on `isatty` and termios. The test waits for the password prompt, checks that `ECHO` is off while the tool waits, and then sends SIGINT or SIGTERM. It should assert that the tool died by that signal (`WIFSIGNALED` with the matching number) and that the terminal's settings read from the test's own slave fd show `ECHO` set again. A normal run, typing a password and newline, should also leave echo restored.